In the chart-method study window, a row that cannot be computed shows the not-computed text (計算不能) in the tanθ and |ε| fields. At their present width the text is cut off, so the user sees a fragment instead of the reason. The same can happen in the F field. These fields should show such text in full, while the φ, N and F controls stay where they are now. The bearing-factor window has the same kind of fields and should behave the same way.

Right now the frame's columns are fixed twip offsets. The group caption is 780 wide at 120, the direction caption is 900 wide at 960, and the tanθ and |ε| value labels are only 600 wide at 1920 and 2580. The φ combo starts at 3240. `showRow` writes `kNotComputedText` into `r.tan` and `r.ratio` with a plain `setText` whenever `input_not_computed` is set, and writes `f_text` into `r.f` the same way. A sunken 600-twip panel is too narrow for four full-width kanji, so the label clips the text.

There are two ways to fix this: make the fields wider, or draw the text smaller. I want to do both, and to use width first. The group and direction captions have slack. 波圧時 and 港外側 are three characters each, so 720 and 600 are enough for them. Moving the direction column to 870 and tanθ to 1500, and giving tanθ and |ε| a shared `kValueWidth` of 840, puts |ε| at 2370 to 3210. That still ends before `kPhiLeft` at 3240. I am deliberately not moving φ, N, F or the required-factor column. The combo boxes and edits should stay in place, and the wider value columns are paid for by the two caption columns and by narrower gaps between the columns. I also want the headings to use the same named widths as the row labels, so the heading and the column under it cannot drift apart.

Width alone does not guarantee a fit, because the rendered width depends on the user's font. The F field stays at 900 and is not widened at all, yet `f_text` can also be 計算不能. So every write of a possibly-long value goes through a shared `ShowValue` helper in the results window code, next to `ValueLabel`. It sets the text and then shrinks the point size in 5% steps until the text fits the label's contents rect less margins. The helper always starts from the parent widget's font. That way a row that later gets a short number goes back to full size instead of keeping the shrunken font from a previous "not computed" state. I prefer this over eliding with "…", because the point is to show the reason whole. A tooltip alone is not enough either, since the field should be readable at a glance.

There are some edge cases in the helper. If the font is sized in pixels, `pointSizeF()` returns a value that is not positive, and the helper simply leaves the font alone rather than looping on it. Shrinking stops once the size is no longer above 60% of the starting size, so a very long string may still clip rather than become unreadable. The φ and N controls are set under `QSignalBlocker` as before and do not need the helper. Ordinary numeric text will normally fit, so the font should not change for it.

The bearing-factor window has the same tan and ratio fields and the same not-computed text, so it should call `ShowValue` for `values[0]`, `values[1]`, `t1` and `qa` as well. Its note line also needs room for a reason that comes with figures, which probably means a taller, word-wrapped caption. I should check whether any other results window writes `kNotComputedText` into a narrow `ValueLabel`, and switch those writes over too.

For tests, the geometry itself is hard to assert, but `ShowValue` can be checked directly. With a narrow label and 計算不能, the label's point size should end up smaller than the parent's, and the text should then measure within the contents width or sit at the 60% floor. Setting a short number afterwards should restore the parent's size. A label whose parent font is pixel-sized should keep that font. Separately, it is worth a check that the |ε| column's right edge stays left of `kPhiLeft`.